RegOpenKeyExW in the simulator accepts a subkey path that starts with a backslash and answers ERROR_FILE_NOT_FOUND. The device answers ERROR_BAD_PATHNAME for such a path, because a subkey path is relative to its key. Code under test should see the device's answer. The header should document this and state what an injected RegOpenKey failure returns.

Today RegOpenKeyExW checks `result` and returns ERROR_INVALID_PARAMETER when it is null. It then asks sim::ShouldFail and returns ERROR_ACCESS_DENIED if a fault is pending. After that it hands the whole path to SplitPath. A leading backslash makes an empty first component, so the call ends in ERROR_FILE_NOT_FOUND. That hides the case the device reports as a bad pathname. I want to flag `\`-prefixed paths as an argument error, ERROR_BAD_PATHNAME, before any hive lookup. I'm routing both argument errors through sim::CheckCall. That way an injected fault fires only after the arguments are found sound, in line with the other registry calls and with what FailNext now promises. I also clear `*result` first whenever it is non-null.

The header comment needs ERROR_BAD_PATHNAME and ERROR_ACCESS_DENIED for an injected RegOpenKey failure. Tests should pin several cases. "\\HARDWARE", a lone "\\", and "\\DEVICEMAP" under an open key all give a bad path. A doubled separator still gives ERROR_FILE_NOT_FOUND. A trailing separator still opens the key. `*result` is null on failure, and the last error is left untouched.